Working out every object's matrix goes through the general 3×3 multiply, and that multiply costs far more than its arithmetic. It should be faster, but every product must stay exactly what it is today, and the tests should prove that no cell changes.

Today vgMatrixMultiply runs three nested loops and reaches each cell through At(row, column). Every object's matrix is built through this function, so the indirect access costs several times the actual arithmetic. I plan to write the nine cells out one by one with a small helper. Each cell is still summed in double, starting from +0 and in the same k order, so the float results stay bit for bit the same, including signed zeros. That is why I prefer unrolling over reordering or fusing the sums.

The risk is a typo, such as a transposed index or a row paired with the wrong column. The existing MatricesApplyLeftOperandFirst checks use rotations and translations, where most cells are 0 or 1, so such a slip could pass. I will add a product of two matrices whose cells all differ, 1 to 9 times 9 to 1, and compare the whole result exactly. Small integers are exact in float, so EXPECT_EQ on TvgMatrix is fair. I should still confirm that the equality operator compares all nine cells.